The test hosts for the device controls each implement every method of Quillon::KeyboardDefHost by hand: the program folder, a dozen no-op view setters, database hooks and GetCurrentProfile returning 1. The device-list test host and the keyboard-view test host copy the same boilerplate, so any change to the host interface means editing every test host. Test hosts should only spell out the callbacks a given test cares about, and the shared test defaults should live in one place.

Right now DeviceListHost in the device-list test derives straight from KeyboardDefHost and overrides everything. Only AddDevice and AddHidRule do real work, forwarding to CDeviceCtrl and HidDeviceManager. GetProgramFolder returns ProgramFolder(). All the rest are empty, and GetCurrentProfile returns 1. The shared test header has ViewDefHost, which repeats the same stubs and only routes the KeyboardView::Keys calls into a KeyboardCtrl. The header is also where the free ProgramFolder() helper lives. Copying the whole interface into every host is the real problem: adding one virtual to KeyboardDefHost breaks every test host.

I'm moving the defaults into a base, NullDefHost. It supplies GetProgramFolder from the test runtime folder, a profile of 1, and no-ops for everything else. ViewDefHost and ProgramFolder move out of the dialog header into their own test header, and the dialog header just includes it. DeviceListHost then derives from NullDefHost plus ConnectionHost and keeps only its two forwarding overrides and the connection methods. The using-declaration for KeyboardDefHost goes away, since nothing here names it anymore. I could have made the stubs default implementations on KeyboardDefHost itself, but that would hide missing overrides in production hosts. Keeping the defaults test-only avoids that.

I still need to check that NullDefHost actually keeps GetProgramFolder returning the same folder and GetCurrentProfile returning 1, because tests may rely on both. It must not be final, and its AddDevice and AddHidRule must stay virtual so the override keyword still compiles. The existing device-list and keyboard-view tests should pass unchanged. That shows the forwarding still reaches the list and the rule manager, and that the Keys view still gets filled.